The process filter compares process names and executable paths exactly. On Windows, Toolhelp can report a program as "W3WP.EXE" as well as "w3wp.exe", so a configured process can be missed. On Windows, names should match regardless of letter case. On other platforms they should still match exactly.

Today ProcessFilter::Matches checks that entry.name == name_. When an executable is configured, it also checks entry.executable == executable_. Both are plain byte comparisons. Toolhelp on Windows may report either spelling, so a filter for "w3wp.exe" fails on "W3WP.EXE". Lowercasing both sides at the call site would work there, but it would also fold case on Linux, where the file system tells the names apart. I would rather add one helper next to WithoutLongPathPrefix in the paths header. It returns exact equality when kPathsIgnoreCase is false. Otherwise it folds only ASCII A–Z byte by byte after a length check, so UTF-8 bytes and non-Latin names compare exactly. I avoid locale-dependent tolower for the same reason.

Matches then calls the helper for the name and for the executable. The process test should check that the upper-cased name of the running program equals kPathsIgnoreCase. It should also check that a name with an extra trailing character never matches.